At very wide fields, such as 65536-bit dividends, a run with a large --batch-size tries to hold the whole batch in memory at once and can run out of memory and abort. A batch should stay within a bounded memory budget: wide settings get fewer samples per batch, narrow ones keep what they ask for, and a batch never holds zero samples.

Today --batch-size passes straight through to the batch loop, whatever the field widths. Each sample's cost grows with the dividend and divisor widths, and with the fraction when fractional output is on. At 65536-bit dividends, a batch of 1048576 samples is far too large. The check path also makes things worse: row_checker builds a std::vector of batch_size result rows up front, so it pays for the full request before reading a single row. My plan is to cap the batch by a fixed bit budget of 2^26 bits. A sample costs 2 x (dividend + divisor) bits, plus the fractional width when fractional output is on. The cap goes in a small shared helper, samples_within_budget, which apply_raw_flags calls once fractional_output is settled. I am quietly shrinking the batch rather than refusing the flag, because the user's request is only an upper bound and the results do not depend on batch size.

In row_checker, rows should be created as they are first needed. I will use a deque, so references to earlier rows stay valid as it grows. The unit test should pin exact values. At 16/16/16 without fractional output, a sample is 64 bits and exactly 2^20 fit. Turning fractional on makes it 80 bits and 838860 samples. Both-65536 gives 256. Dividend 65536, divisor 16 and a 65536-bit fraction gives 341. A small request such as 1 must come back unchanged. An end-to-end test under a ulimit should show that a wide random run now finishes.